The engine currently ignores paths. The PATH chunk of a game file is not read, a script that looks up a path by name finds nothing, and World_PathStep never moves an instance along a path. Games that use paths therefore misbehave. The engine should load the paths from the data file, resolve them by name, step instances along them, and discard them when a new file replaces the current one.

This file is where each subsystem is wired into the loader. WireWorld registers the main handlers for the OBJT and ROOM chunks. WireResourceNames installs a find hook for each resource kind, and WireResets installs the cleanup that runs when a data file is reset. Paths appear in none of these. So even once the Path module exists and World_PathStep calls Path_Step, no path would ever be loaded or found by name. I plan to register Path_LoadPATH for the PATH tag next to ROOM, add Path_Find under ResourceKind::Path, and add a reset handler that frees the paths. Doing this here, and not having the path module register itself, keeps all the wiring in one place.

I am putting Grid_FreeAll and CollisionIndex_Reset in the same new reset handler as Path_FreeAll. Motion grids and the collision index hold state that is built up while a file runs. If any of it survived a reset, it could point at instances or paths from the previous file. It also fits that the instance destructor now calls CollisionIndex_Forget. This handler needs the includes for Path_Main, Motion_Grid and Collision_Index. A test should load a file that contains a PATH chunk, then check three things: a path name resolves to the right index, an instance on a path moves each step, and after a reset and a reload no path, grid or collision index entries from the first file remain.